The C++ sources don't follow one layout. Many lines run far past 100 columns: long function signatures, lambdas, throw statements with long messages, and one-line function bodies packed with several statements. Others are wrapped by hand in different ways. The server's engine executor, the driver tests, the engine's builtin functions and the compiler all show this. I want the whole codebase brought to one consistent, tool-enforceable style with a 100-column limit, so reviews and side-by-side diffs stay readable. Behaviour must not change at all.

Right now the engine executor file has many lines well past 100 columns. Examples are `collectionType`'s signature, the `from_chars` call in `failureOf`, the `any_of` lambda in `matchBinds`, the `OraError` rethrow inside the `createUser` hook, and `makeEngineExecutorFactory`'s return. Other spots are formatted by hand and don't agree with each other. `bindValue` puts a short `case` body on its own line. `translated` has its `template <typename F>` header on a separate line. The test doubles, the string builtins like `fUpper` and `fLtrim`, and `callStatement` in the compiler share the same mix. Some builtins cram `NULL_IN_NULL_OUT;` and a return onto one line, and other code wraps lines that would fit.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could hand-wrap the worst lines in this one file, but that would drift again and leave the other files as they are. I'd rather let one formatter pass decide every line break across the tree. Any later edit can then be checked mechanically against the same rules, and this one broad whitespace-only change replaces an endless series of small ones.

The rules I'm aiming for are these. A 100-column limit, with breaks after the opening parenthesis and continuation arguments aligned under the first one. Short case labels are allowed on one line, which is why `case dbwire::BindShape::Scalar: return scalarValue(...)` collapses. A template header stays on the same line as the declaration when it fits, as with `translated` and `fTrim`. Short function bodies are kept on one line only inside a class, so every builtin that starts with `NULL_IN_NULL_OUT;` gets its statements on separate lines. The same rules also join lines that fit. In `callStatement` the `collectionProc` return goes back up beside its `if`, so the change is not only wrapping.

A few spots need a careful look because the formatter's choices there are less obvious. In `matchBinds`, the `std::find(...) == placeholders.end()` condition breaks after the `==`, and the following `throw` must still belong to that `if` without braces. In the `createUser` hook, the ternary inside the `OraError` constructor splits across three lines with `?` and `:` leading. The semantics are unchanged, but I'll read it once to be sure. The `NULL_IN_NULL_OUT` macro ends in `return Value()` with no semicolon, so it relies on the call site supplying one. Splitting it onto its own line keeps that trailing semicolon in place. Long string literals like the ORA-06513 message are only moved to a new line, never split, so the error texts clients compare against stay byte-for-byte the same.

Beyond this file, the same pass has to cover everything it touches: the driver session tests and their `DoubleExecutor`, the engine's builtin function table, and the compiler's call handling, plus any other sources under the same rules. I'll keep the pass purely mechanical and mix in no logic edits, so the history shows a whitespace-only change that reviewers can skim.

As for testing, nothing should change, so the existing suite is the check. The tests pin down bind round-trips, ORA error codes and texts such as 1036, 1008, 6550 with its position, and the 1013 cancel. They must pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits. That shows the layout is stable and can become a check for future changes.